When the benchmark or the screenshot tool jumps the offline clock between far-apart moments, the demo can end up a rounding step away from the moment asked for, for example going to 10.3 s and then 45.1 s. Both the demo time and each part's time should land on the requested moment exactly, so jumps are reproducible.

The offline clock probably moves forward by adding the gap between the previous reading and the new one. With doubles, 10.3 plus (45.1 − 10.3) need not come back to exactly 45.1. The error is tiny, but it makes a captured frame differ from the one asked for, and comparisons that expect exact times fail. I intend to have runOfflineFrame set the demo time, and the time it gives to parts, directly to the requested moment. Any delta a part needs would then be derived from that. Comparing against a tolerance would only hide the drift, so I don't want that.

The test builds a fresh DemoState with music off and a ClockPart in slot 0. It calls beginOfflineClock, then runs frames at 10.3 and 45.1, and expects demoTime and partTime to equal each t exactly. The existing half-second-frame test must still pass.